When a text entity's extension dictionary handle points at a record that does not exist, or at a dictionary that already holds fields the reader could not parse, converting its field codes produces a broken or lossy file. Such texts should be left untouched, with a note, so round-tripping stays faithful.

Right now convert() takes the handle after the {ACAD_XDICTIONARY 102 group as the host's extension dictionary and trusts it. Only the root dictionary is requested before indexRecords(), so the texts' own dictionaries are never loaded for checking. If the handle names a missing record, or a dictionary that already has an ACAD_FIELD entry the reader gave up on, the writer builds fields against it anyway. I'll move the lookup into a shared xdictionaryOf() and, in the setup pass, want() each convert's dictionary so record() can find it. In convert(), when a dictionary is named but is missing or has ACAD_FIELD, I push a note to m_notes and return, leaving the field codes as plain text. Quietly making a fresh dictionary instead would leave a dangling or duplicate reference.

A text with no dictionary still gets a new one, as it does today. For tests, I'm adding a fuzz sample with a 360 handle to a dictionary that isn't there, dictionary-not-found.dxf, to the written-files-read-back list, so the write is checked to read back the same.